The production report (sangsan) and the defect report both show a blank work-order number for every record that comes from the board's starts. The board never writes an order number onto the record, so the first column is empty even though each of these records belongs to a known work order. Operators then cannot tell which order those figures or defects belong to. Both reports should fall back to the order's own number when the record holds none. A record's own number should still be shown whenever it has one.

Today `sangsanSQL` selects `COALESCE(A.Prod_no, '')` as its first column, and `badSQL` selects `COALESCE(S.prod_no, '')`. The board's starts write no Prod_no, so those rows come out with an empty string. The current test even pins this down for the defect report: it checks that `rs.at(0).at(0)` is an empty QString. Both queries already refer to an order alias J. Column 1 of the production report is the record's op_seq_sub (20260310001, 20260310002, 20260310007 and 20260310009), and `badSQL` probably joins J in its omitted lines too. So the order's `prod_no` is already at hand in both.

A plain `COALESCE(record.Prod_no, order.prod_no)` would not be enough. A record might hold an empty string rather than NULL, and COALESCE would keep that empty string. So I test `COALESCE(x.Prod_no, '') <> ''` in a CASE and fall back to `COALESCE(J.prod_no, '')`, which still yields '' when neither side has a number. The same expression is needed in both queries, so I write one small helper in the anonymous namespace, `orderNumber(record, order)`, that takes the aliases and builds the CASE. That way the two reports cannot drift apart. The rest of each SELECT list stays the same, now split onto its own line.

The tests should assert the whole first column. For the production report, the expected values are 20260310001, 20260310002, 20260310001 and 20260310002, matching the orders the rows link to. For the defect report, the old empty-string check becomes 20260310001 and 20260310002. A row that carries its own Prod_no should still show it. It is worth checking whether the fixture has such a row; if not, one should be added. Any other query that shows a record's Prod_no may need the same fallback and still needs a look.